When a server stops sending partway through a download, the HTTP client does not reliably give up after the configured read time-out, and a short time-out in milliseconds is not honoured closely. A stalled transfer should fail promptly with a clear read time-out error, not hang.

Today Prepare sets a read time-out that gives up only when less than one byte per second moves for that long, probably through curl's low-speed options. Those work in whole seconds, so a time-out such as 1000 ms is coarse. The progress callback that could watch the transfer is also installed only in Get, not on every request. I plan to install the callback in Prepare and keep a per-transfer count of bytes moved in either direction, with the time it last grew. curl calls back at least once a second even when nothing moves, so the callback can notice a stall itself, set FTimedOut and return 1. A new Events field lets a request keep the time-out without firing work events.

In Perform, an abort caused by the time-out has to be told apart from a user abort. It should raise EIdException with a read time-out message, not EIdAbortedTransfer, and the flag must be cleared after each request. The test serves a file that stalls and sets the time-out to 1000 ms. It checks that an EIdException is thrown, that the failure comes in under 5000 ms, and that it does not come before about 900 ms.